Two copies of a hand-written WAV header writer exist today: one in the recording synth's `write_wav16` and one in the test fixture's `write_wav`. They must be kept in step by hand, and the synth version ignores write errors except on close. I want one shared WAV writer that both places use, so the file format lives in one place. Recordings should still come out as 16-bit mono PCM at the synth's rate.

Right now `write_wav16` writes the header itself. A small `put` helper emits little-endian fields in order: "RIFF", the 36-plus-data size, the 16-byte PCM fmt chunk with one channel at RATE and a block align of 2, then "data" and the samples. Only the result of `fclose` is reported, so a short write goes unnoticed. The test fixture builds the same header byte by byte with its own `put32`/`put16`. I'll replace both with the shared `wavfile` library: `write_wav_header` takes a format and the data byte count, and `write_wav_samples` writes the samples.

For the synth I'll use the library's predefined `WAV_MONO16` format instead of building one from RATE. The library can't know our RATE, so a `static_assert` ties the two together and fails the build if either changes. That is why I use the constant rather than building a format here. I'll still close the file when the header or samples fail, and return false if either the writes or the close failed.

The fixture keeps its own handling of an overridden claimed length for malformed-file tests. It passes that length to the header writer as the data size, and it still needs a look whether the library clamps 36 plus length the way the old code did. `s16_bytes` loses `put16` and writes the two bytes inline. The header and synth comments should stop calling this "the WAV writer". A test should check that a written recording has the same bytes as before.